The command-line download of a single message builds its own copy of a peek row. It talks to the POP3 client directly for the header, size and UIDL id, and it looks up the stored file itself. This duplicates what the mailbox session already does during a peek, and the two copies can drift apart. The command line should get the row, its stored file and the failure reasons the way a peek does. A command-line peek should also never prompt for missing credentials and should skip the UIDL command it has no use for.

Today the command line's DownloadOne calls GetMessageHeader, GetMessageSize and GetUniqueId on a CPop3Client itself. It reads the text encoding from startup settings, builds the PeekedMessage and row by hand, and counts the mailbox with a raw Statistics call when it reports a failure. I want the session to own all of that. I'll give CMailboxSession a LogIn that sets TLS, connects and marks the session connected. I'll add ListMessage, which fills a PeekedRow (message, file id, sender, identity, connection number, and the local file from CStoredMessages for that account number) and returns nullopt on success or a ServerFailure naming the command that failed. CountMessages does a fresh STAT only while connected.

The header is requested first, and a refused size is reported as GetMessageHeader too. GetUniqueId only counts as a failure once the connection is gone, because a server without UIDL still lists rows, just without ids. I'm returning an optional ServerFailure rather than a bool so the caller can still print "Error <command>: <reply>" without reading the client's last reply itself. In PeekPlan, ask_unique_ids defaults to true and skip_without_credentials to false, so existing owners keep their behaviour. The command line sets both.

Tests should pin down the following. With both flags set, a one-account plan with no stored login never prompts, reports the account as skipped by number and name, and opens no connection. With a login stored, the rows carry empty ids and the server sees no UIDL. ListMessage should return the row with the sender, the connection number and the UIDL id. After a download, listing the same message again should find its local file.